Saving the machining processes rewrites the project database one key at a time. First every stored record's keys are deleted, then each new record's thirteen keys are written. If the program dies or the disk refuses partway through, the file is left with some old records gone and only some new ones written, and the process list is corrupted. Clearing the stored processes from the initialise path has the same exposure. A save or clear should change the file all at once, so that the records are either as before or as saved. The error messages users see today should stay the same.

Right now DeleteNcProcess walks records 1 to kStoredProcesses. At each one it reads the process-name key straight from ctx.dbPath and stops at the first record with an empty name. For every other record it calls DeleteKey once per key name against the file. SaveNcProcess calls it first and then calls WriteString for every field of every complete named row. InitNcProcess reaches the same deletion in its step 4. Each of those calls is its own rewrite of the project file. A crash anywhere in the sequence therefore leaves a mix: deleted records, a partial new record, possibly no records at all. The fix is to stop treating the file as the unit of every key.

The other savers are moving the same way. WriteDbKey, SaveParameters, WriteCoordinatePair and the condition registration all collect into a ProfileEdit and write it once. I'll follow that here rather than try something process-specific like writing a temporary section and renaming it. The profile layer can't rename sections, and sharing one mechanism keeps the failure behaviour uniform. So I split the work into three helpers in an anonymous namespace. DeleteRecords collects the deletions in the edit. SaveRecords collects the writes. ApplyProcessEdit commits the edit in one replacement. DeleteNcProcess and SaveNcProcess both build one edit over ctx.dbPath. SaveNcProcess puts both the deletion and the save into the same edit, so the whole save becomes one replacement.

There is one subtlety in DeleteRecords. The stop test has to read through edit.ReadString, not through the file. Within SaveNcProcess that is harmless, since deletion runs first. It keeps the helper correct regardless of what the edit already holds. A refused deletion is still reported with the same "db 工程削除失敗" text, and the loop goes on, as before.

The error semantics need care. Before, a refused WriteString in the row loop returned -1 immediately, and the records written so far stayed in the file. I keep that: SaveRecords returns -1 at the refused write, and SaveNcProcess still applies the edit afterwards. The deletions and the earlier records are committed, and the overall result is -1. When Apply itself fails, the file is untouched. The user should then see the message that key-by-key writing would have produced first. ApplyProcessEdit reports the first non-deletion change with the "工程保存失敗" text. If there are only deletions, it reports the first change as a deletion failure. I still need to confirm that Apply succeeds when nothing was collected, for example a clear with no stored records. Otherwise Changes().front() would be taken on an empty list, and the other file's ApplyDbEdit guards that case explicitly.

InitNcProcess needs no code change because it goes through DeleteNcProcess. Its step 4 comment should say the clear is now one replacement. The step numbering in SaveNcProcess stays, and its comments should state the all-or-nothing guarantee and the partial-save-on-refusal rule.

Tests should pin several things down. After a save with fewer named rows than before, no stale records remain past the new last record. Deletion stops at the first record without a name. When the replacement is made to fail, the file's bytes are exactly as before the call, and the reported message is the first write's section, key and value. A clear-only failure reports the deletion message. A refused write mid-save leaves the earlier records committed and returns -1.